Several places that step an SQLite statement and expect exactly one row repeat the same handling. They return success on a row, a caller-chosen Win32 code when there is no row, and the mapped status otherwise. This copy-paste is easy to get subtly wrong. We want one shared way to express it, with each call site's behaviour unchanged.

Right now `Database::checkContents`, `Store::resolve`, `RegEnumKeyEx`, `RegQueryValueEx` and `RegEnumValue` each inspect the result of `step()` by hand. Most check for SQLITE_DONE first and return a call-specific code, such as ERROR_FILE_NOT_FOUND, ERROR_NO_MORE_ITEMS or ERROR_REGISTRY_CORRUPT, and pass anything other than SQLITE_ROW through `statusOf`. The quick_check site orders the tests differently but ends up with the same mapping. I want one helper next to `statusOf`, declared in its header, that takes the step result and the "no row" code and returns ERROR_SUCCESS for a row. Callers can then write a single `if (const LONG status = ...) return status;`, which works because ERROR_SUCCESS is zero.

Putting this inside Statement instead is tempting, but the caller needs the raw step result and the row data afterwards. A free function keeps Statement unchanged. Each call site must keep its own no-row code. Tests should pin down three outcomes: a present key or value still reads, a missing one returns its specific code, and enumeration past the end returns ERROR_NO_MORE_ITEMS.